The bulk ASIO driver has no test coverage for what happens to a running stream when something outside the host's control intervenes. Those cases are a sample-rate change, the Windows session ending, a suspend and resume cycle, and the device being unplugged mid-stream. Each should leave the driver in a predictable state without hanging and without extra reset requests to the host. A suspended stream should pick up where it left off once the device is powered again. I want these behaviours pinned by tests so regressions in the power and hot-plug paths show up.

The fixture today can start a stereo WaveRT client, create the driver, init it and create buffers, and the existing tests stop roughly there. Nothing drives a stream that is actually running and then disturbs it. Every scenario I care about needs the same preamble: start at 48000, create, init, create buffers of 512 frames, call start and wait for a few buffer switches. So I factor that into one helper that asserts at each step. Next to it goes a small waiter that advances the simulated clock one millisecond per poll until the switch counter reaches a target. A third helper tells whether the driver is running. It relies on stop answering ASE_NotPresent when nothing runs, and it immediately calls start again so the probe leaves the stream as it found it.

For sample rate, the interesting split is whether the new rate keeps the buffer frame count. Setting 48000 keeps it at 512, so the driver should restart internally. That means ASE_OK, zero resets, getSampleRate reporting 48000, and switches resuming. Going to 96000 doubles the frame count, which the host's buffers cannot absorb, so the driver must ask for a reset instead. The test also pins that this request latches: start must answer ASE_NotPresent until the host recreates the driver, or a host ignoring the message could run with wrong buffers.

End of session goes through the platform's machine-power simulation. The driver's hidden window answers the query with 0, so EndSession reports false. After WM_ENDSESSION the stream has to be stopped, and I check that stop then returns ASE_NotPresent rather than inferring it from switch counts.

Suspend and resume is the subtle one. The resume broadcast arrives before the device is back in D0. Restarting on the event alone would fail or hang, so the driver polls every 100 ms. The test suspends, records the sample position and switch count, and broadcasts PBT_APMRESUMEAUTOMATIC. It then steps 150 ms, which is past one poll interval, and expects no new switches. Only after the started devices are set to PowerDeviceD0 should switches resume. The position must continue rather than restart from zero. The exact check is that the position advanced by precisely 512 frames per switch since the stop, which catches both a reset position and lost or duplicated buffers. It also expects no reset request, because a resume is not a reason to tear down the host.

Unplug runs while stepping, since removal blocks on the simulated kernel side. The driver's error path must request exactly one reset, stop, and dispose. I wait until disposeBuffers reports ASE_NotPresent, polling because the cleanup is asynchronous. Then I confirm start refuses and that resets is still 1, so a second notification from the stop or dispose path would fail the test.

Driver-side behaviour to satisfy these probably lives elsewhere: the power-message handling on the window, the D0 poll, the latched reset state and the unplug error path. I still need to check each against these expectations. The machine power simulation also has to offer EndSession, Suspend, BroadcastPowerEvent and SetStartedDevicesPower, so that header needs a look too.